The subtitle commands and the page commands each carry their own private copy of the same helpers: loading the station's screen table for the chosen screen, rejecting leftover arguments, and reporting a failed page result. The copies have already begun to drift, and any fix to one has to be repeated by hand in the other. I want one shared version of each that both command sets use. Users should see no difference: the same "unexpected argument" message, the same refusal exit code, and the screen loaded exactly as the station does at start-up.

In the subtitle command file, the anonymous namespace defines a Screen struct holding a ScreenTable and an index. LoadScreen builds a ConfigStore, calls LoadStation to fill the table, and records the index. NoMoreArguments throws UsageError with "unexpected argument %1" built from args.Rest().first(). Fail prints the result's message with Err and returns kRefused. The page command file repeats Screen, LoadScreen and Fail, and writes the leftover-argument check inline in RunSet and RunDelete. The two files are near copies, and the copying is the whole problem.

The argument check belongs on CliArgs as a NoMoreArguments member, since it reads only the argument list. It can use args_ directly, which is the same list Rest() returns, so the message stays the same. Positional() already throws when an option is left over, so that behaviour carries through. The screen loading and Fail go into a shared screen_command.h. LoadScreen there returns a StationScreen by value, which is cleaner than an out-parameter on a default-built struct and lets each caller hold the screen as const. Once it lives there, this file no longer builds a ConfigStore itself, so the config/config_store.h include can go. I still need to check that ReadSubtitleState, ReadSubtitlePage and the other calls take the table by const reference. Otherwise the const local will not compile.

RunDelete loads the screen but never uses the table. I am keeping the call, because LoadStation probably also sets the working directory, through EnterAppDir, that DeleteSubtitleFiles depends on. The page list command keeps its own "list takes no arguments besides --screen" message, and I am leaving it as it is. The shared Fail must still print through Err and return kRefused. The moved LoadScreen must still call LoadStation the same way.

Tests should pin down a few things. An extra positional argument to subtitle list or delete, and to page set or delete, still yields "unexpected argument" naming the first leftover word. A leftover option still gets Positional's own error. A failing read or delete still exits with kRefused and prints the result message.